The colour table's output entries are only 32 bytes wide where doubles are 8-byte aligned. On targets that align doubles to 4 bytes they come out smaller, so the vectorised output path, which needs one entry per 32-byte load, does not build there. Entries should be 32 bytes on every platform.

Each CColourTable::OutputEntry holds three blended doubles and four faded bytes B, G, R. The compiler pads that to 32 bytes only when a double needs 8-byte alignment. Where doubles align to 4 bytes, which is probably 32-bit x86 on some ABIs, nothing pads the struct after the bytes. EntryLanes loads an entry as four doubles with _mm256_loadu_pd and asserts the 32-byte size locally, so it fails to compile on such targets. Even where the size is right, the fourth lane contains implicit padding that BuildOutputTable never writes.

I make the padding explicit with four unused bytes. This fixes the size without an alignas that would change the array's alignment. I also move the static_assert next to the struct, so any layout change trips it at the definition. BuildOutputTable then has to zero the new bytes so the last lane always holds known bits. A test should pin sizeof(OutputEntry) at 32 and check that the unused bytes of built entries read as zero.